When a step starts past the end of its input, ffmpeg writes an output file with nothing in it and still exits with 0. This happens whether the console is quiet or not. Today the program takes such a step as a success. It should notice that nothing was written and say so to the user in the language in force. The report ffmpeg writes for each step needs to carry enough detail to tell it.

The report header declares one environment entry, and the code behind it always asks ffmpeg for level 32 (info). Log takes no level either. At info, ffmpeg's report ends with its summary but not with the per-output statistics. Those statistics come only at verbose (40), whose "Total: N packets ... muxed" line says how many packets each output file got. Without them, an empty output cannot be told from a good one, because the exit code is 0 either way. So the report must be written at verbose wherever emptiness has to be judged.

I'm not switching the level to 40 everywhere. Instead I'm giving EnvironmentEntry and Log a level that defaults to info. Existing callers keep their behaviour, and a caller that needs the statistics asks for them. I'm naming the two levels as constants so callers and tests don't pass bare numbers. Log keeps its level in a member and hands it to EnvironmentEntry in Attach. Its constructor becomes explicit, since a single int argument shouldn't convert silently.

The reading side probably needs to pick up the muxed-total line and the status line's time. A desktop text for "nothing was written" is also needed. A test should run outputs that start past the end of a two-second tone and check that the verbose report marks them empty. That should hold across formats, under "-loglevel quiet", and with a level prefix. The same run at info should not be called empty. Whole and partial outputs should report their lengths.